The grid's RTF export is far larger than it needs to be. Every data row repeats its full row definition, including the borders of every cell, and every cell restates its alignment. That repetition makes up most of the file. I want the file to shrink, but a document opened in LibreOffice Writer must look exactly as it does now. Every cell is framed on all four sides. The title cells are shaded and centred. In every record, numbers sit to the right and texts to the left. Today nothing checks how Writer lays the table out, so a smaller file could quietly lose its frames or alignment.

The only check on the RTF export now opens the file with Calc's RTF import and turns it into CSV. That pins down the cell texts and nothing else, since Calc joins the lines of a cell with a blank and drops all formatting. The writer side is about to rely on two RTF rules. A data row with no row definition of its own takes over the one of the row before. A paragraph property such as \qr or \ql holds until the next \pard. So only the first data row will carry the borders, and a cell will state its alignment only where it differs from the cell before it. If Writer does not honour either rule, later rows lose their frames or cells take the wrong alignment. The CSV check would not notice.

I want the test to see what Writer itself makes of the file. I could parse the RTF bytes in the test, but that would only repeat my own reading of the format against itself. Rendering to PDF and comparing pixels would be brittle. Converting with soffice to flat OpenDocument text gives plain XML. Each cell there carries a table-cell style with its borders and background, and its paragraphs carry a paragraph style with fo:text-align. That is structured and exactly what I need.

The reader walks the XML once. For each style element it remembers the name and family. For table-cell styles it records whether a line is present on all four sides, either through fo:border or through all four of left, right, top and bottom, with "none" not counting as a line. It also records the background colour. For paragraph styles it records the alignment. The automatic styles come before the body, so the lookups should be filled by the time the cells are read. Only the first table counts, and reading stops at a second one. Merged title cells leave covered-table-cell elements. I keep them while reading so the column index of each cell, taken as the previous cell's column plus one, stays right. Then I drop them, because they have no formatting of their own to check. For a cell with several paragraphs only the first one's alignment is taken, while the text of all of them is joined.

The test builds the same export table as the export, with TDBGridEhExportTable. First it asserts that Writer sees title rows plus records plus footer rows. Then every cell must be framed. Title cells must be shaded #d4d0c8, compared in lower case, and centred. Record cells must have no background or "transparent", and "end" or "start" alignment according to RightAligned for their column. Footer rows get only the frame check. I count the right-aligned record cells and require at least RowCount of them. Otherwise the grid could have no numeric column at all, and the alignment carry-over would go untested.

The main weak points are the edge cases. A row that relies on an inherited definition must still be framed, and the count check catches Writer merging or dropping rows. A cell whose alignment is left implicit must read back as the same alignment as its neighbour. That is the case the writer change creates, and the per-cell "end"/"start" expectation pins it down. I assume Writer writes start and end rather than left and right. A failure would make that visible quickly.

Beyond the test itself, the file needs QHash for the style tables. Each failing cell is traced by row and column, so a regression points at the cell Writer got wrong.